Today anyone can close the cash day from the clôture page, even with no one logged in. In that case the closure is saved with no author at all. Only managers and administrators should be able to close the day. Anyone else should get a clear refusal before any confirmation dialog appears and before anything is recorded.

Right now CloturePage::cloturer only checks that there is a loaded day that is not already closed. It then reads the counted amount, asks for confirmation and saves. The current user is only looked up at the very end, to fill in who closed the day. When there is no user, the Cloture is written with no id and an empty name. Nothing checks the user's rights. I'll move the user lookup to the top of cloturer. If there is no user, or the user lacks the cloture_caisse access, I'll show an error toast saying only managers and administrators can close the day, and return. That happens before the amount is parsed or the dialog is opened. Because the user is then known to exist, the later code that builds the author name and id can drop its null handling.

In the test, the page was already showing an open day when the session was reset. I'll type an amount and press Return. The test then checks the exact toast text, checks that the clotures table still has one row, and checks that no dialog answer was consumed.